The team deathmatch tests check too little of what a player actually sees. The end-of-match result is reduced to a single image path, and only for one winning team. The wide-desktop-font scoreboard check only asserts that texts don't overlap. Each drawn-mode test also wires its own recording engine, texture and renderer. I want the team mode's drawn result and its wide-font scoreboard pinned as golden text, like the flag modes' HUDs. I want the winner image checked for whichever team reaches the team limit, and the whole-minute check to read the per-round score record players now carry.

Today the first TeamDM test builds a plain ModeWorld and ends by comparing GetResultImage to the Finland banner path. That says which file the mode would pick, not what it draws. The scoreboard test defines a local WideFont renderer with 16-pixel characters and 20-pixel lines, draws the scoreboard, expects ten texts, and asserts pairwise that their boxes don't overlap. The CaptureTheFlag and KingOfTheHill tests each repeat the same setup: a RecordingEngine, a 100 by 40 FakeTexture as the engine's answer, a Hud, a ModeWorld over that engine, and SetRenderer. Only they produce golden HUD text.

I want one drawn-world fixture in the shared mode test support that every mode test can use. DrawnParts owns the engine, the image, the Hud and a CommonMedia, and points both the engine's answer and one of the media textures at the image. DrawnMode derives from DrawnParts first, so those members exist before ModeWorld is built over the engine. It installs the renderer and the media service and offers Drawn(). The wide font becomes a Hud setting instead of a separate renderer. With wide at zero, width falls back to the recorder's own value and height is a fixed 13, so the existing golden files for the flag modes should keep their text metrics. That still needs a check against those files. Hud also records DrawScreenQuad with its alpha and corners, and Draw walks the objects to let each MissionItem draw its indicator. The flag goldens will therefore gain lines and need regenerating.

Golden text beats the overlap check because it pins positions, colours and image loads all at once. The drawback is that a layout change now shows up as a golden diff rather than a clear failure message. I accept that, since the geometric test could pass while the scoreboard drew the wrong thing. The result test likewise becomes a "team_result" golden of the drawn frame after game over. The image choice moves to the limit test, which already loops over the scoring team. After the third frag it checks game over and the image as one pair: Finland's for scoring team 1, Russia's otherwise. This covers both winners instead of one.

The minute-alive check changes because the test now reads a three-entry round record from the scores instead of minutesAlive. Before the whole minute it expects all zeros. After it, it expects ones in the first and last entries and zero in the middle, labelled "present and alive". I read the middle slot as probably something the player hasn't earned here. The exact meaning of each entry needs a look in the scores definition before I rely on it.

The edge cases are the timing ones already in the tests. At 1195 updates of 0.05 seconds the minute isn't yet whole; ten more make it whole. The drawn snapshot in the first test is taken after the final run, when game over is set and the next level has started. So the golden must be regenerated from that state, not from earlier.

The same fixture lets the KingOfTheHill test take its first snapshot later, after the capture run, and CaptureTheFlag can use Limits. Those tests' goldens and the new "team_result" and "wide_scoreboard" files all need to be written and reviewed by eye once. The wide scoreboard golden should still show no overlapping boxes at 16-pixel characters and 20-pixel lines.